The configuration tree lets the user select only one node at a time, so bulk work on items has nothing to act on. Users want to pick several items with Shift+arrows or Ctrl+click. The property pages should then show all of them together, and the status bar should report how many are selected. Commands meant for a single node, such as Rename, Delete and Clone, should be off while several are selected. Fill Series needs at least two items. Selecting a single node again must behave exactly as it does today. While the tree feeds a pop-up, it should still take only one node.

Right now the main window handles the tree's press and release signals. On release it hands the single pressed node to NodeClick, which calls m_pages->showNode. Nothing in that path responds to a selection that grows. The view is now set to ExtendedSelection and emits nodeSelectionChanged after it removes any non-item rows from a selection of several. The window still has to turn that selection into what the pages show. I'll add a showSelection helper. It passes the selected nodes and the current node to m_pages->showItems when more than one is selected. Otherwise it falls back to NodeClick on the single selected node, or on the current node if nothing is selected. It then refreshes the toolbar state so the commands for one node turn off.

The tricky part is the mouse. A press on a node normally shows it at once, or waits until release if a drag might start. With Ctrl+click building up a selection, showing the pressed node alone would briefly replace the multi-item page. So the press handler returns early when more than one node is selected. The release handler routes to showSelection when several are selected, or when the pages still show several, which covers going back down to one node. The nodeSelectionChanged handler covers the keyboard, e.g. Shift+Down. It ignores changes before the window is ready, in link mode, and while a press is under way, because release handles that case. It acts only when several are selected or when several are still shown. Plain single-node navigation therefore keeps its old path.

When the pages start feeding a pop-up, commandsEnabledChanged already turns drags off. I'll also switch the tree to SingleSelection there and back to ExtendedSelection afterwards. A test should check the following. Shift+Down from one item gives a selectedCount of 2, showsSeveral is true, and the panel shows the count text. Fill Series is enabled, while Clone, Rename and Delete are not. Returning to one node restores the single-node state.